The quick view tests and the live watch tests each build their own simulated unit with a few live channels, and the two copies have already drifted apart: the live watch one lacks the second analog input. Both suites should run against the same small unit, defined in one place.

Today each suite has a file-local free function, viewProfile and watchProfile, that starts from SimProfile::minimal. Both vacate every analog channel, unfit every digital panel, then enable a handful of channels. The two are identical except that watchProfile leaves analog channel 3 vacant. Nothing keeps them in step, so the live watch test checks one channel fewer than quick view. I am making a static fewChannelsProfile on the simulated document test helper so both suites reach it through the type they already build. Its comment states the channel layout, including the output defaults of 250 and off, so tests can rely on those values.

Adopting the quick view layout changes the live watch expectations. listChannels now returns 5, the first pass prints analog channel 3, and the waits gain one more 20 ms step on each side of the 500 ms pause. Whether channel 3's input changes between passes is probably not fixed, so its second-pass line, like channel 0's, should be expected only when the value differs. The test that builds a unit with no configured channels starts from this profile and vacates analog panel 0 and digital panel 0. That still empties it, because every other panel stays unfitted.